The killed-save test has two ways to produce a saved version of the five files. The fixture has a helper that makes a named folder under the test root and then saves into it. The child process and the final cleanup check call the save routine directly on a folder that must already exist. This split is awkward: every caller has to know whether the folder exists, and the helper adds little beyond that. Saving a version should work from one entry point that takes a folder path, creates the folder when needed, and hands back the directory.

Right now `SaveVersion` takes a `QDir` that must already point at an existing folder. It writes p.run, p.ED1, m.mac, s.cfg and b.ram from a fresh core. The fixture method `Saved(name, v)` wraps it. It builds a `QDir` on `root.path()`, calls `mkdir(name)` and `cd(name)`, saves, and returns the directory. The test uses `Saved` for the "old", "new" and "work" folders. Inside the forked child and for the final save after the kill rounds, it calls `SaveVersion(work, ...)` directly. So there are two layers, and the fixture layer exists only to create a folder.

I want one routine that owns the whole job. It will take the folder as a path, make it if it is missing, write the version, and return the `QDir`. Then `Saved` can go away. The three setup calls become `SaveVersion(root.filePath("old"), 0, ui, controller)` and the same pattern for "new" and "work". The other callers pass `work.path()`. I prefer this to keeping `Saved` and adding more overloads. A free function that already receives `ui` and `controller` by reference has no need to be a fixture member. Folding in folder creation also removes the precondition instead of documenting it.

For creation I use `dir.mkpath(".")` on a `QDir` built from the path. It creates any missing parents. Unlike `mkdir`, it succeeds quietly when the folder already exists. That matters because the child loop calls `SaveVersion` on "work" over and over, and the folder is there every time. `root` is probably a temporary-directory object whose `filePath` gives an absolute path under the root. That matches what `root.path()` plus `cd` produced before, so the folders end up in the same places. The final check lists "work" with `entryList(QDir::Files)`, so it is unaffected. A directory entry would not show up in that list anyway.

The main side effect is on timing. `twoSaves` is measured around the "old" and "new" saves. Each of those now includes a `mkpath`, and so does each save in the child. The calibration and the child's work therefore stay comparable, and the extra call is a cheap stat of an existing folder. The kill window is still scaled from the same two saves. The array `dirs` is brace-initialised, so the two saves run in order, old then new. That keeps `versions[f][0]` as version 0 and `versions[f][1]` as version 1.

The `work` directory can now be const. Nothing mutates it: the callers only read `path()`, and `entryList` is a const query. The comment on `SaveVersion` needs to say that the folder is made when missing. The fixture keeps `RootTemplate` and whatever sets up `root`. I should still check that nothing else in the file referred to `Saved`.

The test's assertions stay as they are. Every file after a kill must equal the whole old or the whole new bytes, and the leftover temporary files must be gone after one more save. What I need to confirm is that setup still produces distinct versions. The `ASSERT_NE` on each file's two versions guards that. It would fail loudly if a folder were not created and the saves went nowhere.